When the program cannot reach the database server at startup, the user gets the "connection lost" message, which says something was not saved. That is wrong and confusing, because no connection ever existed. The user should instead be told that the named server could not be reached, and what to check.

In BaseDatos::conectar, a failed attachDatabase goes through st.comprobar(), which throws an ErrorBD. A network failure is classified as a lost connection, so the user sees kConexionPerdida. That text says the connection has been lost and that unsaved work is gone, which makes no sense before any connection existed. I am adding a new text to the error catalogue next to kConexionPerdida, with a %1 placeholder for the connection string. That way the user knows which server failed and what to check: power, network and the database service. In conectar, I catch the error and, only when esConexionPerdida() is true, rethrow an ErrorBD built from the new text. It keeps the codes, the sqlcode and the server's detail. Any other error passes through unchanged.

I rewrite the message at the attach point and not in the general classifier. A network error during later work really is a lost connection, and there the old text still fits.

The unreachable-server test should check three things. The explanation starts with the new text up to the placeholder. It contains "127.0.0.1/1". The detail is not empty.